When an address field holds a phone number or other non-mailbox entries next to real addresses, the standard From/To/Cc header of the stored message still receives those entries. Other mail programs then see junk in a standard header. The standard header should carry only genuine mailboxes, while the program still shows each field exactly as the user typed it. Messages saved earlier, when numbers did go into the header, must keep showing their original text and not fall back to the header's reduced version.

Today the setter parses the cleaned field text and appends whatever GMime produces to the standard header. A phone number parses as some address entry, so it ends up in the header. Separately, AddressText returns the private verbatim copy only when parsing that copy gives exactly the same list text as the real header. The check exists so that a forged copy, or one left behind after another program edited the header, is ignored.

I want the standard header to take only real mailboxes, so I filter the parsed list through a mailboxes-only helper before appending it. If nothing is left, the header is removed, as the empty case does now. The old code guarded with `parsed &&`. The new path passes a possibly null list straight to the filter, so I still need to confirm the helper returns an empty list for null input. Once numbers stop reaching the header, the verbatim comparison breaks for new messages: the parsed verbatim copy still contains the number and the header does not. I considered comparing the verbatim copy against the raw header some other way. Applying the same filter to both sides is simpler, and it also makes older messages agree, because their number-bearing header reduces to the same mailboxes. A copy whose mailboxes differ from the header's is still rejected. The returned `derived` text for the no-copy case stays the unfiltered header text.

Tests should cover several cases. A field mixing "Name <a@b>" with a number should put only the mailbox in the header and give the full text back from the accessor. A field of numbers only should leave no standard header. A message built with numbers in the header plus a matching private copy should still read verbatim. A private copy whose mailboxes disagree with the header should be ignored.